The protein reader accepts atoms that sit at exactly the place of an atom read earlier. Examples are a duplicated side-chain line, a residue whose CA lies on its N, or the same chain repeated without MODEL records. Such points make the surfaces degenerate, and the results are meaningless. The reader should leave out a coincident side-chain atom and ignore a residue whose backbone coincides with any earlier atom. It should report each case once per residue, with the input line and a warning status. A file in which most residues are copies should end with a fatal "structure collapsed" status.

Today `AddAtom` only guards against a second copy of a backbone kind by checking the pending slot. Side-chain atoms are appended to `pending_.Side` without any test of position. `FinishResidue` accepts a residue that is complete and not a duplicate (`complete && !duplicate`). Nothing compares coordinates, so two atoms at the same point both end up in the protein. This can happen within one residue or across residues. Later geometry then breaks down on the zero distance.

I need two scopes of comparison. Within the residue being assembled, I check each new atom against the filled backbone slots and the side atoms collected so far, with the threshold `kCoincident2` (0.001 Å, squared). Against everything already accepted, a linear scan would be quadratic over a large file. I therefore keep a `TPointIndex placed_` built with `kCoincidentCell` and query it with `FindWithin`. I insert into it only atoms of residues actually stored, after their side atoms are written, through `PlaceAcceptedAtoms`. A rejected residue must not poison later ones. The side atoms of the new residue are the entries of `protein_.SideAtoms` after `SideChainStart`.

The policy is asymmetric. A coincident side-chain atom is dropped and the residue stays. A coincident backbone atom means the residue cannot be trusted, so it is freed like a duplicate, with warning status 5 and a log line naming the residue. A backbone atom that coincides inside the residue is still stored into its slot at read time, but it sets `CoincidentBackbone`. `BackboneCoincidesWithPlaced` returns that flag after adding any hits against `placed_`. Either way `FreeBackbone` releases the residue. Side atoms are checked against `placed_` only once the residue is accepted, in `LeaveOutPlacedSideAtoms`, which compacts the array in place. I do this before `CheckSideChainDistances` and `CheckSideChainCount`, so those checks see the reduced set. The capacity test runs earlier on the uncompacted count. That is conservative, which is acceptable.

Reporting is once per residue. `NoteCoincident` records the line of the first offender only when nothing has been noted yet, and counts side atoms. The log message names the count, with singular/plural handled by a small helper, and sets warning status 45. To give line numbers, `StoreAtom` gains a line parameter. The pending backbone slots and side atoms carry their source line. I also keep an `atomLines_` vector, indexed by atom number and exposed through `AtomLines()`. Other readers, probably the hetero/water path, can then say which protein atom a later atom landed on. `ResetPending` must clear the new fields.

For collapse I count residues ignored as duplicates or coincident in `coincidentResidues_`. After reading, `CheckCollapse` reports a fatal status when that count exceeds `protein_.ResidueCount`, that is, when more residues were thrown away than kept. I call it after the capacity check and before the missing-card warnings.

Tests should cover a serine whose CB appears three times: the line of the first copy, "2 atoms", side chain count 2, and status 45. They should also cover a residue whose CA sits on its N being ignored with its line in the log. Waters and ions on earlier atoms must be removed with their own messages, which is probably handled in the hetero code. Finally, a chain collapsed onto one point or repeated without MODEL records must end with status 1.